When a new release's translation reuses texts from an earlier release's translation, the compare window shows every destination line the same way. The reviewer cannot tell which lines are freshly translated and which were carried over. The freshly translated lines should be highlighted so they can be checked first.

Today TfCompare::FormActivate loads both panes and disables save, and nothing in the destination editor is marked. The wizard is gaining a way to carry an earlier release's translation over, so it will know which destination lines are new. The compare window needs to receive that set and show it. I will give TfCompare a public newLines list, holding zero-based line indices. runCompareWindow takes it as an extra parameter, and the wizard passes its own newLines through. After the destination pane loads, a markNewLines step defines a background marker in a pale yellow on snedtDest and adds it to each listed line. When the list is empty it returns early, so ordinary compares keep their current look.

The test should write a three-line source and destination, set newLines to {1}, and activate the window. It should then check that only destination line 1 carries a marker, that lines 0 and 2 do not, and that the source pane's line 1 stays unmarked. It should also confirm that no message box appears.